Several source files in the receipt and data-store code each declare their own private short alias for the receipt interpreter namespace, and some also keep private copies of small helpers and constants under generic names. This makes the code harder to read across files and can clash when translation units are combined or grepped. I want the receipt interpreter referred to by its full name everywhere in the data-store code that applies model answers and teaches identity fields, with no behaviour change. Merchant handling, amount rounding and payment-method text must stay exactly as they are.

Right now the data-store file that applies language-model answers opens its anonymous namespace with two aliases, MA for ModelAnswer and RI for ReceiptInterpreter. RI is used in only a few places. applyLanguageModelAnswer uses it for paymentMethodText, for the unknownMerchant comparison that guards the merchant rename, and for round2 on the total before the sign is restored from the existing amount. teachIdentityFields uses it again for the unknownMerchant check and for paymentMethodText when teaching the payment method.

The need is consistency and fewer file-local names. The same RI alias is declared separately in the import file and the refine-results file, and those files are being moved to full qualification too. The refine-results file also renames its generic private helpers, such as emDash, nonEmpty and moneyText, to more specific names. The inspector UI drops its private colour and label helpers in favour of shared TxStyle ones. Private names that repeat across files are probably the real irritant, whether for jumbo builds or simply for reading. A short alias saves a few characters and costs a lookup every time someone reads the call.

I considered moving the alias into a shared header so every file uses the same RI. That would spread a two-letter name into every includer, which is worse than the local copies. The better route is to spell out ReceiptInterpreter at each use. There are only a handful of uses here, so the calls stay readable. In this file I leave the MA alias alone for now, because it has many more uses. Whether it should go too, as it does in the refine-results file, still needs a look. Removing the RI alias also removes the blank line that followed it, so indexOfTxn sits right after the MA alias.

There are no real edge cases, because this is a pure rename of qualification. The things to get right are that every RI use in the file is replaced, or the file stops compiling, and that no other name in the anonymous namespace was relying on the alias. The compiler will catch a missed RI. Nothing changes in conditions: the merchant rename still requires a non-empty answer that is not unknownMerchant, the amount still rounds through round2, and teaching still skips an empty or unknown merchant.

For tests, nothing new should be needed. The existing coverage of applyLanguageModelAnswer and teachIdentityFields should pass unchanged. It should pin down three things: an answer naming the unknown merchant leaves the merchant untouched, a consistent total is rounded to two places with the original sign kept, and the taught payment method matches paymentMethodText for the answer. A clean build of all the touched files, plus the import and refine-results files, confirms the rename.